On a narrow chop tile, the playback clock changes form with the tile's width. Two tiles of the same chop can read differently while one plays: one shows "0.0s" and the other "0.0s / 0.4s". I want the clock to always show the time played and the chop's length, in the same fixed place at every width. When space runs short, the time range beside the name should be shortened with "…" instead. Starting or stopping a preview must still leave the name and the range exactly where they were.

Right now `textLine` decides `wholeClock` by checking whether the name, the range and the full `clockWidth`, with their spacing, fit before the drag glyph. If they don't fit, it shrinks the clock frame to a short width. That width is the wider of "0.0s" and the chop's duration written through `previewTime`. `clockText(parts)` then returns only the time played. So the clock's frame and its text both depend on tile width, and the range stays whole unless even the short clock squeezes it. The header comment defends this by saying the range already tells the chop's length. That stops being true once the range gives way, and the user still has two clock formats.

The simplest fix is to drop the width-dependent choice completely. The clock always takes `clockWidth` just left of the drag glyph. The name and the range share whatever is left, and the range gives way first, which the existing sharing logic already does. `clockText()` becomes a single path: "0.0s / 0.0s" when idle, `playback(current, duration)` while playing. The `wholeClock` field, the `clockText(const TextLine&)` overload and the short-clock measurement all go away. The header comments for `clockText` and `shownTimeRangeText` need rewriting to match. I could keep a short clock as a fallback and elide the range as well, but that keeps the inconsistency the user is complaining about. A fixed frame also keeps the layout independent of playback state for free.

Edge cases: on very narrow tiles `available` is already clamped at zero, so name and range can shrink to nothing without negative rectangles. The clock is still drawn with left elision inside its frame, so an unusually long clock string cuts from the left rather than spilling over. The name keeps priority over the range.

The test should cover the three tile widths it already uses (214, 243, 340). At each width it pins the shown range: "0.41…", "0.410s-0.…" and the whole "0.410s-0.820s". It checks that the range is identical idle and playing, and that the clock reads "0.0s / 0.4s" everywhere. The pixel comparison of the name-and-range area should use a rectangle that follows the width. That rectangle runs from right of the play glyph up to the clock's 64-wide frame before the drag glyph, so it checks exactly the region the clock no longer touches.